The chart view shows only raw daily means for weight, bone, fat, water and muscle. On long ranges the points are noisy, and there is no way to see a trend. It is also hard to see how far the user is from their goal weight. Users want to draw the loaded days as weekly or monthly means instead of days. They want a trend line over weight and body fat that can be switched off, and their goal weight drawn across the weight chart. They also want a window with summary statistics and the weekly and monthly means of the chosen range. Loading ten years of data must stay about as fast as it is now.

Today TfrmChat builds five line series from the logged-in user's daily means over the chosen dates. The weight chart holds weight and bone, and the second chart holds FAT, TBW and MUS. LoadCharts rebuilds them for the current user, range and unit setting. The weight axis title follows weightAxisKey_. Nothing is kept after a load, so any other way of looking at the same days means going back to the database.

That is the real cause of what is missing. To redraw as weeks or months, toggle a trend, or open statistics without a new query, the form has to keep the daily means of the last load. I will hold them in days_ as a vector of TDayMean in kg, with loadedFrom_ and loadedTo_. I will expose them through LoadedDays, LoadedFrom and LoadedTo so a statistics dialog can be built from them. Period grouping probably comes from insight/PeriodMeans, which gives TPeriod and the means of each period. cbbPeriodChange then only calls a private ShowLoadedDays, which fills the series from days_. The other choice, querying per period in SQL, would double the load paths and make the dialog depend on the store, so I keep one load and do the grouping in memory.

The trend lines and the goal line go on the existing TChart objects as extra series. srsWeightTrend_ goes on the weight chart and srsFatTrend_ on the other one, and srsGoal_ is a dashed horizontal line on the weight chart. That brings the weight chart to four series and the other chart to four as well. chkTrendClick shows or hides both trends, and then the axes must be refitted to what is visible. A FitCharts helper does that, so a hidden trend does not stretch the range. Fat and water are percentages on the same chart, so the trend there must sit with FAT. The bone axis now needs its own unit key, boneAxisKey_, next to the weight key, since it changes with the unit setting.

Unit handling for the goal is the main edge case. The goal is read again from the database on each LoadCharts and kept in kg as goalKg_. What is drawn is shownGoal_ in the unit of the loaded points, so a unit switch followed by a reload draws the line in the right place. When the user has no goal, both optionals are empty, and the line is cleared and left out of the fit. GoalTitle gives the legend text that names the value. An empty load has to leave days_ empty and let the trends and goal fall back to the chart's empty date range. Switching the period with no days loaded must not fail.

Tests must pin the new series' object names, titles and colours, and the series count of four on each chart. A benchmark loads ten years with both trends and a goal and compares it against the same load with the trend box unchecked, which is the check on speed. The window list used for language checks also needs the new statistics dialog, built with empty days.